The kind of a folder (category, artist or album) is spelled several different ways across the code. The importer's folder table carries a catalogue table, a browser folder kind and a bare integer tree kind for the same thing. The browser has its own entry kind, and find results have their own kind as well. Keeping these in step by hand invites mismatches, such as a wrong integer passed to the tree. The aim is a single catalogue-level notion of folder kind that the importer, the tree and the list all share. Import behaviour should stay exactly as it is today.

Today the importer's FolderTable describes each folder level three times. It holds a catalogue::Table passed to AddFolderRow, a browser::FolderKind, and an int treeKind (0, 1 or 2) passed to sink.InsertTreeItem. FindOrCreateCategory, FindOrCreateArtist and FindOrCreateAlbum each fill in all three by hand. Nothing ties the 0, 1, 2 to the matching FolderKind or Table except the order written here. The importer also reaches into the browser's world through browser::FolderKind, which is the wrong direction for a catalogue concept.

The wider move is to lift the folder vocabulary into catalogue: FolderKind, FolderRef, FolderKey, ParseFolderKey, FolderOf and ListEntry. Entries and find hits then use catalogue::Table directly as their kind. Given that, the importer only needs the FolderKind. I derive the table with catalogue::TableOf(def.kind) and pass the kind itself to InsertTreeItem, which now takes a FolderKind instead of an int. I could have kept the Table field and dropped the others. But the tree speaks FolderKind, and a mapping from kind to table belongs in catalogue, not repeated in each caller. So the kind is the one field I keep.

The id, name and parent field names stay as they are. The parentField null check still decides whether the parent id goes to the tree or 0 does. It also still decides whether RepaintFolderTree runs. The album still uses FirstCharacters(title, kAlbumTitleChars).

Other things have to change in step. ImportSink::InsertTreeItem and its implementations must take FolderKind; Browser already does, and FolderTree's InsertTreeItem probably needs the same, so I still need to look there. TableOf must exist in catalogue and map kCategory, kArtist and kAlbum to the matching tables. FolderKind also has a kNone value, and TableOf will receive it only if some caller builds a FolderTable with it. I should still check what it returns for kNone. Any leftover references to browser::FolderKind or EntryKind elsewhere need sweeping.

A test should drive FindOrCreateArtist with a fake sink. It should check that the new row lands in the artist table and that InsertTreeItem receives FolderKind::kArtist with the category id as parent. It should then do the same for category, with parent 0 and a repaint, and for album, with the truncated title.